The widget tests rely on two separate helper headers. One holds keyboard and pixel helpers, the other holds input and canvas helpers, and they offer overlapping things such as a Canvas. Tests should draw on a single shared support header with one canvas type. Keeping two copies of the same helpers invites them to drift apart.

This label test includes the key-support header and pulls Argb, Blitted, BlockFont and Canvas from the WidgetKeys namespace. It draws by handing Kest::Graphics the address of the canvas's image member. The helpers are being merged into one header under a new namespace, WidgetTest, and that header's Canvas is shared with the scrollbar and button tests. Those tests already call canvas.graphics.get() and now pass a backdrop colour. In the merged header the image is probably held by a smart pointer rather than embedded, so taking the address of the member stops compiling and Draw needs screen.image.get() instead.

For this file I only need to change the include, switch the using-declarations to WidgetTest, and make that one pointer change. The edit, slider and checkbox tests need the same treatment. The pixel expectations stay as they are, so the tests should still pass unchanged. That is what shows the merged canvas still starts cleared the same way and reads back the same ARGB values.